Every look-up opens the SQLite history database, which costs more than a quick look-up should. Look-ups should instead append cheaply beside the database and still show up in the history later. The tests for this new work need the same throwaway folder that the database tests already use.

The database tests define their own helpers in an anonymous namespace. `Folder` makes a directory with mkdtemp from "/tmp/ravelin-db-XXXXXX" and removes it with remove_all on destruction. If mkdtemp fails, its path stays empty. `bytes_of` reads a whole file as raw bytes. The look-up log work adds code that reads the file header without SQLite (`header_refusal`) and a log written beside the database. The tests for that code will want the same temporary folder and byte reader. Copying the class into each new test file would let the copies drift apart, so I'm moving both into a shared test header and including it here.

The `pragma` helper is specific to these tests and stays local. Because the helpers leave this anonymous namespace, the shared header has to declare them so that this file still finds `Folder` and `bytes_of` by those names. That probably means putting them inside ravelin::learning, which I still need to check. The existing tests must build and pass unchanged. The header keeps the current behaviour: a failed mkdtemp gives an empty path, and cleanup ignores errors.